The host-life fuzz target only explores a narrow set of configurations. Each instance slot is tied to one plugin (slot s always holds plugin s % 4), so the fuzzer can never run two instances of the same plugin side by side, or a given plugin in another slot. Port connection only reaches indices 0–9 or a raw 32-bit value, so the right-channel ports that stereo plugins use are almost never hit. Make the fuzzer able to put any plugin in any slot and to connect the stereo right input and output ports as audio ports.

Today `World::create(s)` emplaces `*plugin(static_cast<uint32_t>(s) % host::plugin_count)`, so the plugin is fixed by the slot. With four slots and the library's plugins, the choice of plugin is fixed ahead of time and the input has no say in it. Two instances of the same plugin sharing buffers, which is a likely place for aliasing bugs, can never occur. I'll have the instantiate op read one more byte after the slot byte and pass it through, so `create(s, which)` picks `which % host::plugin_count`. Both sides receive the same value through `each(sides, ...)`, so the check that instantiation agrees between `plug` and `ref` still holds. The corpus format changes, and old seeds will decode differently, which is fine for a fuzzer.

For connect, the port comes from `pb % 10u` unless `pb >= 0xF0`, and then from a raw `in.u32()`. The stereo right channels live at `host::IN_R` and `host::OUT_R`. They are probably well above 9, so only a lucky u32 reaches them. I'll replace the modulus with a 12-entry table holding 0–9 plus those two constants, so the host's own port numbers are reached directly. I won't widen the modulus instead, because that would pull in unrelated indices.

The audio check is the part that needs care. Right now `port <= OUT` decides whether a port gets only an audio buffer or null, or any target including the single-float cells. `IN_R` and `OUT_R` would fail that test and could be given a one-float cell. A plugin would then write a whole block into it, which is a harness error, not a plugin bug. So the audio condition must also match `IN_R` and `OUT_R`. The raw-u32 path should use the same condition, so a raw value that happens to equal one of them is treated as audio too. I should update the header comment as well: it describes the slot-to-plugin mapping, which no longer holds, and it should mention the right-channel ports.